When the receiver plays a stream whose rate differs from the output device's, for example G.722 at 16 kHz or L16 at 44.1 kHz on a 48 kHz device, a long playout delay goes wrong. The stream starts later than the chosen delay by more than a packet, and some time later the buffer-level logic drops a whole packet from what is played. Every frame should play exactly once and in order, at any delay, and no packet should be counted as lost. A regression test on a clean link should check this for both codecs and for short and long delays.

My understanding of the fault is this. The rate converter holds back some frames in its kernel at the start, so its first output block is short: from 16 kHz, 48 of the 960 frames a 20 ms packet should yield are missing. If that short first block is taken as the length of every packet, each stored packet seems to add less to the buffer than it really does. At a short delay the error is small. At a long delay many packets are stored before playout, so the estimate falls short by more than a packet. Playout then starts late, and when the level check later compares the real level with the target, it removes a packet from the programme. The correction probably belongs where the receiver works out a converted packet's length. This file needs a test that catches the symptom.

I want the test to run in simulated time rather than real threads. The device is the receiver wrapped in `ReceiverOnDevice` at 48 kHz with two channels. `SimulatedMs` advances one millisecond per step, packets go through `Store` every 20 ms and must return `ReceiveStored`, and the device pulls 480 frames every 10 ms on the ninth millisecond. The run sends 400 packets, 8 s in all, and carries on for the base delay plus 500 ms so the tail drains. I run the delays 0, 200 and 1000 ms so that the short case sits next to the long cases.

The signal has to show a dropped or repeated packet clearly. A 440 Hz tone does this: 20 ms is 8.8 of its periods, not a whole number, so losing or repeating a packet breaks its phase. Comparing with a reference signal sample by sample would mean tracking the exact delay of the codec and the converter. Instead I test the sine's own recurrence, x[n] = 2cos(w)x[n-1] - x[n-2], on the left channel at the device rate. That does not depend on phase or latency. A cut or a repeat breaks it by up to twice the tone's level, while clean audio leaves only a small remainder. Playback is taken to start at the first non-zero sample and to run for the tone's length converted to 48 kHz. I skip 480 frames at the start for the codec and converter to settle, and half that at the end for their delay. If the tone fails, the message gives the worst error and its time in milliseconds.

There are two cases. L16 at 44.1 kHz is payload type 11, with big-endian samples written by `WriteBe16` and a tolerance of 1% of the amplitude; its rate ratio is not a whole number. G.722 at 16 kHz is payload type 9 and needs the encoder, so I include `engine/codecs/g722.h`. The encoder takes 15-bit samples, so I halve the tone and pack two samples to an octet, giving a payload of half the packet's frames. G.722 is adaptive and lossy, so it gets a looser tolerance of 10%. That is still far below the error a cut or repeat leaves. The encoder state is reset once per case and kept across packets, as a real sender would keep it.

The test should also check that the link stats report zero lost packets, since the link is clean and nothing should count as lost. If the tone ends before its expected length, the assertion that the end lies inside the output reports that the tone did not play to its end.

Outside this file, the receiver's handling of the converter's first block has to change. The existing tests at the device's own rate should still pass, since this bug only shows up when the rate differs.